The fast sliding-window gain walk on the CPU is much slower than it should be on some images. When the image's row stride is a large power of two, such as 2048 or 4096 bytes, the samples of one window column keep evicting each other from the first-level cache. The walk also reads the mask at every window point, even when the mask selects the whole image, and it loops over a runtime list of planes. The gains must stay bit-identical to what they are now. Only the walk's speed should improve, for one plane and for the two greens.

Today WalkBand reads straight from the input image. For each plane it builds a vector of base pointers. For every window step it works out a sample offset from y times img.stride and a mask offset from y times mask.stride, then applies the leaving and entering deltas. Each delta checks the mask byte, loops over the bases and adds to or removes from the counters. It then reads the mask again at the centre to decide whether the pixel is selected. The deltas are built from the image's own stride and the mask's own stride.

The cost comes from the strides. A window's points in one column sit whole rows apart. With a stride of 2048 or 4096 bytes they map to the same few L1 sets and evict each other on every step. Also, the mask test and the plane loop run once per delta per pixel, even though the mask is often all non-zero and the plane count is fixed at one or two by the gain kind.

I want each thread to copy the rows its band needs into its own buffer with a padded stride: the row's bytes rounded up to whole 64-byte lines, and bumped to an odd line count. The deltas are then built against that padded stride and not against img.stride. A BandLayout records how far the window reaches above and below the centre. The reach covers w.all and every leaving and entering list, so the copy holds every row a delta can touch. CopyBand clamps the copy to [0, img.height) and records band.top, and the walk indexes rows relative to that. The copy is cheap next to the walk, since each row is copied once per band but read window-height times. A per-thread WalkScratch holds the counters together with the BandRows, so the buffers are reused across bands. The vectors' resize can throw bad_alloc, which the caller's existing try block has to handle. That block still needs a look.

The mask check becomes a template flag, AllSelected. MaskSelectsAll scans the mask once with memchr over the image's width and height. When every pixel is selected, the mask is neither copied nor read, and n starts at deltas.all.size() and stays constant. That only holds if every window point lies inside the image, which the existing deltas presumably already assume, because the old code read m0 at them too. Planes also becomes a template parameter, so the inner plane loop unrolls. I pass entering as std::true_type or std::false_type so that the branch folds at compile time. One thing to watch: the false tag's name `out` would clash with the output image parameter, so the false tag gets another name.

The caller has to dispatch to the four instantiations, and the counters type becomes a template parameter too. That fits the summarised counters being added for 2-byte samples with many levels. WalkBand and the gain helpers must accept either counter type. The calculator's declarations grow fastGainsWith and walkGains.

Tests should pin down that the gains are bit-identical to the plain path. They should cover one plane and the green pair, a full mask and a partial mask, widths whose byte rows are already an even or an odd number of cache lines, and bands at the top and bottom edges where the copy is clamped. They should also cover stride-2048 and stride-4096 inputs, where the padding matters most, and both counter forms.